The capture program can only make videos at the fixed window size of 1024x768. Users want to choose the size of the captured frames, with the show letterboxed 4:3 into it. This matters for making recordings at other resolutions. The ffmpeg encoder still describes every incoming raw frame as the window's size, so any other size would be misread.

Today ffmpeg_arguments tells ffmpeg that its raw input on pipe:0 is bgr0 frames of kScreenWidth by kScreenHeight, at s.fps frames a second. Once capture can draw frames of another size, read_back_buffer hands over a buffer sized by the output dimensions. If ffmpeg still believed the frames were 1024x768, it would split the byte stream at the wrong boundaries and produce garbage. The video settings are the natural place for the size. The caller already fills them from the capture options, so I'll pass s.width and s.height into -video_size instead of the constants. Taking the size from the settings, not from a global output query, keeps this function a pure mapping from settings to arguments, and that keeps it easy to test.

The defaults in video_settings stay at the screen size, so existing callers behave as before. The vflip note still holds, because an off-screen read is also bottom-up. A test should build the arguments with a non-default width and height and check that the value following "-video_size" is that size, written as "WxH". It should also check that the default settings still give the window's size.